The scan window's log has two problems. When the user scrolls up to read while a scan is still writing output, each new chunk of text drags the view back to the bottom. The user loses their place, even though the code is meant to leave the view alone. Also, jumping to an error should select exactly that error's line. Today, on some platforms and line endings, the selection runs past the end of the line.

In `AppendItemText`, for the case where the user has scrolled away, I save the selection and the vertical scroll position. Then I call `AppendText` and put the selection and scroll back. Appending moves the caret and scrolls the control. When nothing is selected, `from == to` is usually the old caret, and restoring it may scroll the view to wherever the caret is, often the end. My plan has two parts. First, with an empty selection I move the caret to the first character visible at the top-left, using `HitTest(wxPoint(2, 2))`, unless the hit test returns `wxTE_HT_UNKNOWN`. Then putting the caret back keeps the user's spot. Second, I wrap the append and the selection restore in a `wxWindowUpdateLocker`, so the frozen control does not scroll while text is added. Only after that do I restore the scroll position. Scroll position alone is not enough, because some ports scroll to the caret.

In `JumpToError`, `GetLineLength` may count a trailing `\r` on some ports, so the selection would take one extra character. Instead I take `GetLineText` and strip a trailing `\r` before I use its length. A test should check that the selected text equals the error line, and that the scroll position stays the same after appending while the user is scrolled up.